When DTD attribute defaults are applied, a default such as p:x is added even if the element already carries that attribute under a different prefix bound to the same namespace URI, e.g. z:x with z and p both bound to urn:p. The document then gets a duplicate expanded name. A declared default should count as already satisfied whenever an attribute with the same expanded name is present, whatever prefix it uses.

Today has_default_target first asks quorvel_element_attribute for the declared name, then looks for the exact stored name with quorvel_dom_attr_find, and finally handles xmlns and xmlns:p as namespace declarations. None of these compares expanded names. So z:x='z' under xmlns:z='urn:p' does not block the default p:x, and a second attribute in urn:p with local name x gets added. The fix I want is this: when the declared name has a colon, resolve its prefix on the element and search for an attribute by namespace URI and local name. The xml prefix must map to kXmlNamespaceUri directly, because it is never declared. An unbound prefix, or one that resolves to an empty URI, has no expanded name, so for those only the exact stored-name match applies, as the comment says. I drop the leading quorvel_element_attribute call, since the exact match plus the expanded match should cover it. That depends on the existing helpers, find_attr_expanded_len and quorvel_element_lookup_namespace_n, behaving as their names suggest, which I still need to check.

The test parses r with p and z both bound to urn:p and z:x present, declares p:x with default 'px', and asserts the root ends up with exactly one attribute. That pins down that the default is not added. The existing xml:lang and p:x cases should keep passing unchanged.